In headless mode, waiting for an event can stall far longer than necessary. If the thread pushing an event is delayed after raising the signal and before SDL queues the event, the waiter soon stops looking and sleeps out the whole timeout. It should keep checking until the event shows up or the time runs out.

Today WaitForEvent resets recheckMs to 1 when the signal is raised. Each empty wake then doubles it up to kLastRecheckMs, which is 256. On the step after 256 it sets recheckMs to 0, and that probably means the next wait runs to the full deadline. The watch raises the signal before SDL actually queues the event, and on a loaded machine the pushing thread can stay stuck in that window longer than the roughly half-second of backoff. Once recheckMs hits 0, the event sits in the queue until the caller's timeout ends.

My fix is to cap the backoff at 256 ms instead of dropping it to 0. After reaching the cap, the loop keeps polling every 256 ms until the event arrives or the deadline passes. I prefer this over simply lengthening the ladder, because any fixed cutoff could still be overrun. A raise still resets the step to 1. A test should hold back the push after the signal fires for longer than the backoff sequence takes, and then check that the event is returned well before the timeout.